Operators can publish releases with the update server tool, but cannot sign them. They also have no way to make a signing key pair or to see whether a store is signed. Players' updaters can be set up to trust a public key, so operators need a workflow for it in the same tool. `publish` should optionally sign the new state with a secret key (`--sign`), and allow switching to another key (`--new-key`). A `keygen` command should make a key pair and print what players put in Config.ini. `show` should report the store's signing key and whether the current state's manifest verifies.

Today the command-line front end takes exactly four arguments for `publish`. It calls `server::Publish(store, kind, dir)` with default options, so nothing can be passed through to signing. `show` prints the version counters, the notice and the per-version file lists, but nothing about keys. There is no command that makes keys. The usage text is printed with two unsigned arguments, the default port and the redirect port.

The publish library is already gaining what signing needs. `PublishOptions` carries a `SigningOptions signing` member with a key and a `newKey` flag. `WriteRelease` signs the manifest after the release is placed and before CURRENT is committed, and undoes that on failure. `PublishResult` carries `manifest`, the signed manifest's path relative to the store, left empty when unsigned. So the front end should not do any signing itself. It only has to load the secret key, fill in the options and report the result. I want the key loaded inside the existing try block with `server::LoadSecretKey`, so a bad key file is reported like other store failures. That assumes it throws `StoreError` or a publish exception, which I still need to check. When `manifest` is non-empty, I print the key id via `trust::KeyIdText` and the manifest path.

For arguments, `publish` now accepts four or more. Everything after DIR goes to `Publish` as a vector. I parse it strictly. `--sign` needs a following value and may appear only once; a second `--sign` falls through because `keyPath` is already set. `--new-key` sets `options.signing.newKey`, and anything else is a usage error. `--new-key` without `--sign` is refused up front, since switching keys makes no sense without one. A mistyped option should stop the publish, not silently produce an unsigned state in a store that players expect to be signed.

For `show`, I call `server::CheckStoreSigning` on the loaded snapshot and print one of three lines: no signing, a key id whose state-in-force manifest verifies, or a key id with the problem text. That way an operator sees a broken signature before players do. `keygen DIR` takes exactly one argument and calls `server::WriteNewKeyPair`. It prints the key id, the two written paths, and a `PublicKey=` line built by `trust::FormatPublicKey` for the `[Update]` section. I put this in the same binary, not a separate tool, because operators already drive the store with it. The output names the files from `kPublicKeyFileName` and `kSecretKeyFileName`, so the usage text and the actual files cannot drift apart. The output also warns to keep the secret file off serving machines.

The usage string gains two `%s` placeholders for those file names in the `keygen` entry. Those come before the port placeholders in the text, so the `printf` call must pass the file names first and then the two ports, or the format will read the wrong types. The publish and show descriptions also need updating to cover signing, `--new-key`, and the signing line.

Tests should pin down the parsing: an unknown trailing option, `--sign` with no value, a repeated `--sign`, and `--new-key` alone should all give usage errors without touching the store. A signed publish should print the key id and manifest path. An unsigned publish should print neither. `show` should print "signing: none" on a plain store and the verifying line after a signed publish. `keygen` should reject a wrong argument count and write both files. `--help` should print the key file names and both ports in their places.